The statistics popup looks loose and bleeds into whatever sits behind it. When it opens as a frameless popup over a window of the same colour, nothing marks where it ends. The background is also left to the palette rather than the design's window surface colour. The layout uses more vertical room than it needs. Margins and spacing are generous, the calendar rows have gaps between them, and the legend note wraps. I want a tighter, tidier popup that reads as a distinct panel, draws in the design's surface colour, and fits in less height.

Right now StatsWindow calls setAutoFillBackground(true), so Qt fills it with the palette's window colour and not with DesignTokens::windowSurface. On Wayland it is created as a normal Qt::Window, which gets a frame from the compositor. Elsewhere it is a Qt::Popup with no frame at all. So over a window of the same colour it has no visible edge. The cause is that the widget has no painting of its own, only the auto-fill.

I'll drop auto-fill and add a paintEvent override. It fills rect() with windowSurface and, only when windowFlags() has Qt::Popup, draws a one-pixel cardBorder hairline using rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. I could set a palette or a stylesheet instead. A stylesheet border would fight the layout and the child widgets, though, and a palette change still gives no border. Painting directly keeps the token lookup in QtDesignTokens::colour, the same as the child views. Tying the border to the popup flag keeps the Wayland window from getting a second frame inside the one the compositor draws. paintEvent needs its declaration in the header and a QPainter include here.

For density I'll cut the outer margins to 16/12, the layout spacing to 8, and the grid's vertical spacing to 0, keeping horizontal spacing at 2. I'll also stop the legend note from word-wrapping. Removing the row gap would make the day cells touch, so HeatDayView pulls its cell inset in to 3 and 2.5. Its today ring now follows the widget bounds at 1.5 px and no longer hugs the cell. Its size hint becomes 30×23. The ring, bar and tile size hints shrink to match. One edge case is the note: unwrapped, a long note can widen the popup. I should check that popupOrigin still keeps the window on screen.

A test should pin the background fill to windowSurface. It should check that the border pixels show cardBorder for a Qt::Popup and windowSurface when the widget is a plain window. It should also check the updated size hints of the child views.